The tick-timing record counts time the machine spends asleep as if the agent's timer had stalled. That makes wake-ups look like hangs. After sleep or wake, the record should not treat the gap as a slow tick, so timing reports stay trustworthy.

AppDelegate records each timer tick in _tickTimes. It is being taught to pause that record whenever a gap has a known cause: event tracking on the run loop, or a tick that itself waited on a slow process. The remaining known cause is system sleep. While the Mac sleeps, no ticks fire, and on wake the record sees one huge interval. The workspace interface has no way to report sleep and wake. So I am adding observeSleep, taking a callback with an asleep flag, to platform::Workspace. MacWorkspace overrides it here, and its body goes in mac_power.mm, built on the workspace's will-sleep and did-wake notifications. The simulator's SimWorkspace stores observers in ctx_.sleepObservers so tests can fire them.

I considered detecting sleep after the fact from a large gap. But that cannot tell a real hang from sleep, so explicit notifications are better. Both edges should pause the record, since the callback ignores the flag. I also need the <functional> include for std::function. A test should fire the sim observers between ticks and check that the long interval does not count as a stall.